Two test suites, the ISP page tests and the run-loop tests, each carry the same seven-line setup: start Auto on a 32 KB image and stop it by clicking its button on the fourth programming page. The copies can drift apart. I want that setup defined once and shared, so the tests stay in step.

Today ARefusedRunLeavesNoOldResultShowing and AfterAStoppedAutoTheSingleOperationsWorkAgain each write the same setup by hand. They choose a file from WriteImage("fw.bin", Pattern(0x8000)) and hook services.onProcessMessages. The hook counts the calls in which Info() reads "Start Programming" and clicks btnUSBISPAuto when the count reaches 4. Then each test clicks Auto to start the run and clears the hook. Both tests then assert Info() == "Stopped". If one copy changes, say the page count or the image size, the two tests silently stop exercising the same scenario.

I'll move this into a protected helper on the shared fixture, next to ChooseFile and Info(). I'll call it RunAutoStoppedAtItsFourthPage and give it a short comment. The body is the same sequence unchanged. It must still clear onProcessMessages afterwards so later steps in each test aren't clicked unexpectedly. The lambda captures the local counter by reference, which is fine because the run finishes before the helper returns. I add no new test. The existing assertions, including "Stopped" and the process-address check, are what confirm the helper still reproduces the stopped run.